The long grid engine misbehaves when the exchange fails, and its tests pin some of those faults as expected output. A failed order create whose follow-up search also fails leaves the word "FALSE" stored and printed as the order ID. A failed stop-loss sale is treated as done. Quantities below 0.00001 go to the exchange in exponent form. There is no fixed stop-loss below the level after a used-up grid. Some sizes and the RSI display drift by a hair. All of this should be fixed, and the tests should pin the correct behaviour.

The engine answers "FALSE" from the order search when it cannot find an order, including when the search itself fails. On a failed create the engine stores that answer as if it were an ID. The take-profit path then fills SELL_ORDERS with a bogus entry and prints " + Order SELL create ID : FALSE". The stop-loss path probably goes wrong the same way, treating the bogus answer as a completed sale and stopping while the coins are still held. I need a sentinel check at each place a create-then-search result is used, so that "FALSE" counts as no order. The take-profit is then retried on the next pass, with SELL_ORDERS empty until it succeeds. The market sale is retried until the BTC balance reaches zero, and only then does the bot print " Bot stoped!".

For the tests I want two faults injected together, a 500 on POST /api/v3/order and a 500 on GET /api/v3/openOrders. A small Failing(method, path) helper keeps that readable. The existing drop_after test builds its FaultSpec with designated initializers. I am switching it to plain member assignment so all fault construction looks alike, and probably so it no longer depends on C++20 initializer support. For the stop-loss case I let a bounded loop of LongBotPass calls run and then check the balance, the red stop message and that no orders are left open. Asserting an exact pass count would overfit the retry timing.

Quantities are currently formatted in the general number form, so 0.000009 goes out as an exponent, which the exchange rejects. They should always be printed in fixed notation with the step-size precision. A symbol with step 0.000001 and a price near one million reproduces this with a single order. I check the BUY LIMIT, the take-profit SELL LIMIT and the SELL MARKET on FASTSTOP, because they probably go through different code.

The stop-loss needs a fixed floor as well as the trailing one. Once the grid is used up, the level that would have come next marks a price, and a fall 5 % below it should sell at market. With PROFIT 30 and every level filled at a bid of 80, that next level is 78.66, so the stop sits at 74.727. I am splitting the old single test into a fixture that uses up the grid, plus two cases. One checks the fixed floor. The other checks that the trailing high is saved (80, then 85), that its stop at 80.75 is printed in red, that a bid of 80.76 does not sell, and that 80.74 does. Both end with the market sale of 5.548 and no orders left. The printed labels keep the spellings "Traling" and "stoped" as the engine prints them; the tests only match that text.

A few expected values move with related corrections, and I need to confirm each against the new code rather than just adopt it. The planned level moves from 1.503 to 1.502, which looks like truncation to the step instead of rounding. The first level after a reload changes from 0.485 to 0.490, probably because of how the size is derived from the new price. The RSI signal shows 40 rather than 39.99, so I update the comment above kRsiSignal too.

Two tests were checking more than they meant to. In WholeCycle the new levels are placed only on the pass after the take-profit, so I first assert two BUY orders, then run another pass and check for four. In the NextOrderRsi test, asserting open BUY orders picks up fills, so I compare SentOrders instead. No signal means the sent count stays the same over an extra pass, and a signal sends BUY LIMIT 0.765 @ 94.09.